The strip's tests look up the captions through a numbered `label(n)` accessor and compare their widget geometry. The captions are now their own widget type, and the text inside one can move while the widget stays where it is. Comparing the widget's rectangle therefore no longer says where a caption's line stands. The tests should check the line's position for captions, and should reach the German and English captions by name.

The geometry test finds each control by object name and compares `control->geometry()` against the expected pixel rectangle. Other tests reach the captions through `strip->label(1)` and `strip->label(2)`. Form1 now builds its German and English captions as `Caption` widgets and offers `german()` and `english()` in place of `label(int)`. So those calls have to change.

The harder problem is that a caption's text slides inside it. The widget's own rectangle is no longer the thing a user sees move, so I compare `line()` instead. In the data-driven geometry test the same rows also cover ordinary `QLabel`s and shapes. I use `qobject_cast<Caption*>` on the found widget and fall back to `geometry()` when it is not a caption, so one test body still serves every row. I also need to include `ui/strip/Caption.h`.

The text check on the German caption stays the same. It still asserts that leading and trailing blanks survive exactly through render. The check after a full-height render compares the English caption's line with `toPixelRect(0, label2Top, 6650, 330)`. The application-level test that watches the English caption rolling in probably needs the same switch to `english()` and `line()`.